The configurator window tests and the monitor harness each carry their own copy of a serial-port opener that pretends one device path is denied for lack of permission. Both copies set a "dialout" group and a reason string. Duplicated test scaffolding drifts apart over time. The two fixtures should share one definition of this denied-device behaviour, and the comments that explain it should stay accurate.

Right now the HarrowcfgWindow fixture builds its Configurator with an inline lambda. That lambda passes every path except deniedPath to platform::OpenPosixLine. For deniedPath it fills OpenFailure with "<path>: permission denied" and deniedGroup "dialout", then returns nullptr. MonitorHarness does the same for its serial::Link. I'm moving this into a shared test header, tests/serial/denied_opener.h, as qg::testing::OpenerDenying(deniedPath), and I'll call it from both fixtures. I'm not adding a virtual hook on Configurator or Link. The constructors already take an opener callable, so a factory that returns one is the smallest change.

There is one edge case. deniedPath is set during SetUp, after the member is built, but the old lambdas read it through `this` when they were called. The helper has to capture a reference to the string, not a copy, or it will always compare against an empty path. The old comment also says root runs these tests and so is never outside the "dialout" group. I'll cut it back to just "refuses us for lack of permission". The existing permission-denied tests in both fixtures should still pass unchanged. They should check both the reason text and that "dialout" appears as the denied group.